The device hub assembles each tool record by hand. It has its own little helper that walks the record field table and writes little-endian bytes at fixed indexes, and every field is cast ad hoc: tilt and wheel are forced through uint16, pressure through uint32. Any other code that needs to produce the same record bytes has to repeat that layout knowledge, and the copies can drift apart. I want the hub to produce the tool record through the one shared pen-record encoder, from a typed pen report, so the byte layout is defined in one place.

Today CDeviceHub::Publish builds a zeroed byte array of kToolRecordSize and calls a file-local Put for each field. Put scans kToolRecordFields for the matching index and writes the value little-endian across field.size bytes. It writes proximity as 1 or 0, then typeWord, serial, x and y. X and y are offset from the axis minimum by FromMinimum. It also writes switches, which are the buttons OR'd with the tip or eraser bit and shifted right by one, the pressure clamped at zero, and tilt and wheel truncated to uint16. The layout knowledge lives in this anonymous namespace, which is why I want it gone.

The project has, or is gaining, a CPenRecord with an Encode that takes an StPenReport plus the type word and serial and returns ToolRecordBytes. I'll fill a pen report instead. inProximity comes straight from report.proximity. x and y go through the same FromMinimum conversion. Switches keep the existing touching logic unchanged, so a puck never gets a touch bit and the eraser uses kEraserButton. Pressure is clamped with std::max against zero and then cast to uint16. Tilt and wheel become int16, which keeps the sign in the type rather than leaning on a uint16 cast. I also pass typeWord and serial separately rather than folding them into the pen report. The device owns those values, while the report carries per-sample data, and keeping Encode's signature like that probably suits its other callers. Once Put has no user, I delete it. I could have exported Put itself, but that would still leave untyped index/value pairs at every call site.

There are edge cases to check. Pressure used to be written as a uint32, so if the pressure field is wider than two bytes, or real pressure can exceed 65535, the uint16 cast now truncates. I need to confirm the StPenReport field widths match the field sizes in kToolRecordFields. Negative tilt and wheel values must still come out as the same two's-complement bytes. I also need to check that Encode sets proximity to exactly 1 or 0 and zero-fills any unlisted bytes, as the old zero-initialised array did. Model().Set must accept ToolRecordBytes the same way it accepted the std::array, which probably holds if ToolRecordBytes is that alias.

A test should feed a known report through Publish and compare the stored bytes against the record the old Put-based code would produce. It should cover negative tilt and wheel, negative pressure clamped to zero, a pen touching versus an eraser touching, a puck with pressure, and proximity false.